The folder search can pile up a huge number of found files in memory that are read but not yet handed up in order. This happens when one earlier folder is slow to read while the readers run on through later subtrees. The readers should stay a bounded distance ahead, and the search must still find every file in the same order.

Today TreeWalk takes only a matcher and a thread count. The Walker hands up folders in depth-first order along cursor_, but the readers pop from pending_ without regard to that. If the folder the hand-up waits for is slow, or buried under sub-folders pushed meanwhile, the readers keep reading later subtrees. Their files wait in nodes until the cursor reaches them. Nothing limits this. I'll add a maxAhead bound to the TreeWalk constructor, defaulting to a constant, and pass it to Walker. Walker keeps ahead_, the count of files read but not handed up. Once ahead_ reaches the bound, readers may take only cursor_.back().

Even below the bound, the wanted folder should come first, so a taken flag on Node tells whether it is still among the pending folders. HandUp has to wake the readers when it frees room after they were held, not only at the end. Otherwise they sleep for ever. A test should use tiny bounds such as 1, with and without a slow sink. It should check that the walk still ends and that the order matches the one-thread depth-first order.